Every lookup of a section or key in the INI document, and of a name in the name tables, builds a lowercased copy of the name first. I want these case-insensitive lookups done without making a folded copy on each parse and on each find. The results must stay exactly the same, with the first occurrence winning.

Today the document's Section::keys and m_firstSection are plain std::unordered_map<std::string, std::size_t> keyed by folded text. So Parse calls FoldCase on every section name and key it emplaces, and Find folds both arguments before each lookup. The name-table index does the same. Each of those is an allocation just to compare. My plan is a map type whose hash and equality fold ASCII case themselves and are transparent, so a std::string_view can be passed to find without a copy. That map belongs next to FoldAscii and EqualsNoCase in the case-folding header, so the header uses it in place of <unordered_map> and the member comments stop saying "folded".

The stored key becomes the first spelling seen rather than its folded form. emplace still ignores later duplicates, so "first section" and "first body line" keep meaning the same thing. The hash has to agree with EqualsNoCase on ASCII only, because folding touches only A–Z. The parsing helpers can hand back views in place of trimmed strings. A test should check that lookups with mixed case succeed, that for duplicate sections or keys in a different case the first one wins, and that non-ASCII bytes are still compared exactly.